When the program gets a termination request, for example SIGTERM from a session manager or a test harness, while a modal dialog is open, the dialog stays up. Nothing quits until someone clicks it. Prompts raised after that request still open new dialogs that block again. Scripts and tests also cannot tell what the program asked or reported, because messages exist only on screen. Wanted: on termination, open dialogs close as though their default answer were chosen, and later prompts do not block. Every message and yes/no question should also appear on standard error.

Today each QtPrompts method builds a Qt dialog and calls exec or a static QFileDialog or QColorDialog helper, then blocks in a nested event loop. Nothing remembers that the application is shutting down. The message box in message() has no explicit default button, and askYesNo defaults to No. The application side now catches signals and routes terminationRequested to terminate(). But if a prompt is on screen, terminate() runs inside that prompt's nested loop, and the code that called the prompt is still waiting for an answer. So the shutdown has to do two things: close whatever modal dialog is up, and make sure the caller's follow-up prompts do not open another one.

For the first part I'm adding a free function, dismissOpenDialogs(keep). It walks QApplication::activeModalWidget() and closes each modal widget until it reaches the one it was told to keep, probably the main console dialog, which has its own terminate path. For a QMessageBox I call done() with the standard button behind its default button, and Cancel if there is none. That way exec returns a real answer: askYesNo reads No because No is its default, and a plain message returns Ok. Calling reject() on a message box would be less predictable, so message() now sets Ok as its default explicitly. Other QDialogs are rejected, which covers newshowname and the show list. Anything else is just closed. If done() or close() does not change the active modal widget, the loop would spin forever, so I stop when the same widget comes back twice.

For the second part the prompts object needs a stopped flag and a stderr-backed Prompts implementation, m_stderr. Both have to be declared in the header, and the flag needs a setter that the termination path calls before dismissing; that wiring still needs a look. Once stopped, askYesNo returns false. The text, file and colour questions hand off to the stderr implementation, which probably gives the non-interactive answer. message and askYesNo also always echo to stderr first, so the text is visible even when a window is shown. That is what lets a test find out which prompt is open.

Some cases need care. A signal can arrive before the main window has finished initialising. The console dialog already defers terminate() until OnInitDialog completes, so the prompts must not assume the main window exists. A file dialog from the static helpers may be a native dialog that is not a QDialog, which is why the close() fallback exists. Nested modals unwind innermost first, which the loop handles naturally.

The test process helper can now wait for text on stderr and wait for exit separately from sending a signal. It also accepts a launcher prefix, probably to run under a virtual display. A test should start the binary so that it raises a prompt, wait until the prompt's title or text shows on stderr, send SIGTERM, and check that the process exits within a timeout instead of hanging. A second check should confirm that a yes/no question answered by dismissal is taken as No.